The DSP kernels have one version per instruction set: baseline, AVX2 and AVX-512. The CPU picks one at run time. The test suite checks only the version the test machine happens to pick, so the paths most users' machines take are never exercised. A mismatch between, say, the baseline and AVX-512 kernels could ship unnoticed. I want the tests to run every version the machine supports and confirm that each one produces exactly the same audio as the default version. This should cover default settings and heavy drive, in stereo and mono, at a block length that leaves a remainder after the vector widths.

Right now each kernel chooses its version on its own. The complex accumulate routine in the convolver checks the vec::cpuHasAvx512 and vec::cpuHasAvx2 flags and falls back to accumulate over vec::Float4. Other kernels, such as applyHead, are built as compiler clones marked FERROWAVE_VECTOR_CLONES, and the compiler's resolver picks the clone. Neither approach lets a test steer the choice, so a test run only ever sees the host's best path.

The cause is that there is no single selection point that can be overridden. I plan to add an isa layer with these pieces: a Level enum (baseline, avx2, avx512), a supported() query, an active() level, a limitTo() that caps the active level, and a name() for reporting. Every kernel then dispatches on isa::active(). For accumulate, that means a switch over the levels. For applyHead, I move the body into an always-inline applyHeadBody and wrap it with a FERROWAVE_DISPATCHED macro that calls the right per-level instance. Compiler clones are the alternative the code already uses, but their resolution is fixed by the CPU and cannot be capped, so I am dropping them for this. Any other kernel that still reads the cpuHas flags or uses clones probably needs the same conversion, and I still need to check for those.

The test renders at the machine's level first. Then it renders again at each lower level and demands a maximum difference of exactly 0.0f, not a tolerance. The versions should do the same float operations in the same order, so exact equality is the real claim, and any tolerance would hide drift. A block size of 509 leaves a tail after the 4-, 8- and 16-wide paths. I also run mono via useMonoLayout, and driven hard with comp and sat at 100 on every band, to reach the saturating paths.

There are some edge cases. limitTo is global state, so each render has to restore it to supported() before returning, and the test ends by asserting that active() equals the machine level again. On a baseline-only machine the comparison loop does no comparisons, which is fine. I print the compared levels so a run's log shows what coverage it actually got.